The dyno graph (horsepower and torque against engine speed) can only be drawn by the data graph form onto its own paint box. It reads the form's global point arrays and the fonts of its labels, and while painting it even overwrites the Y-axis title label's font with a rotated one. So another window, or a test, cannot draw the same graph from data it already holds. I want the graph drawable onto any canvas, from given points, title and fonts, leaving the form's state untouched. The data graph form should keep looking exactly as it does now.

Today GraphPBPaint builds a TPlotFrame on GraphPB's canvas, clears it and stops if there are no points. Otherwise it hands off to five private members of TDataGraphForm: PaintFrame, PaintSpeedAxis, PaintVerticalAxis, PaintCurve and PaintTitles. Each one reaches back into the form for its inputs. They fetch the canvas through GraphPB, and fonts through AxisFontLbl, GraphTitleFontLbl, AxisTitleFontLbl and YaxisTitleFontLbl. Points come from RPMdatapts, HPdatapts and TorqueDataPts, the subtitle from GraphTitleText, and the count is passed in as xxN. The drawing itself is generic, but it is welded to one form instance and its globals. That is why nothing else can produce the graph.

One detail is worse than mere coupling. PaintVerticalAxis calls YaxisTitleFontLbl->SetFont(CreateAngledFont(..., 2700)) and then uses that label's font. Every paint therefore rewrites a control's font as a side effect. A painter that other callers share must not do that, so I will build the rotated font locally from the Y-axis title font it is given and assign it straight to the canvas.

I could keep the members and only make them take parameters. That leaves the entry point on the form, though, so no other window or test could call it without a TDataGraphForm. Instead I will gather the inputs into two plain structs beside the form in its header. TDynoGraphData holds N, RPM, HP, Torque and Title, using the same array shapes as the existing globals. TDynoGraphFonts holds the paint box font, the axis, title, axis title and Y-axis title fonts, and the axis label height. One free function takes a canvas plus those two structs. The five helpers move into an anonymous namespace and take the canvas, fonts and data explicitly, with their bodies otherwise kept. GraphPBPaint then only copies its globals into a TDynoGraphData, capping N at maxDataPtsNdx as it does now, and sets the canvas brush to GraphPB's colour. It then calls the function with fonts read from its labels. The header drops the private declarations and the TPlotFrame forward declaration, which are no longer needed there.

The behaviour to keep sits in the edges. With N at or below zero the canvas is still cleared in its brush colour, and nothing else is drawn. The header comment should say so, since the caller now owns the brush colour. A single point, or equal values, still widens the range by zzOneSpeedHalfSpan or zzOneValueHalfSpan. The speed range is still floored at zero and taken from the first and last points in stored order, swapped if descending. Points are still indexed 1..N. I will index the std::array members with size_t casts so the conversions are explicit. The subtitle is centred on the canvas's clip rect, so a long title can still overrun the edges, and the comment should name the canvas rather than the paint box.

The struct stores the fonts by value, so the caller's labels are only read. The curve order (horsepower red, then torque blue) and the axis font set before the curves stay as they are. I also need to check that vcl::TFont copies cleanly into the struct. I need to check that CreateAngledFont accepts a font that is not attached to a label.

A test should draw onto a bare canvas with N of zero and find only the cleared canvas. It should draw one point and several points without touching any form. It should check that painting through the form leaves the Y-axis title label's font unchanged. Comparing the form's paint with a direct call on the same data would pin down that the window looks as before.